`kavri-cli batch` cannot use a template by name. Today `--template-name` is refused with a message saying this build cannot read the template library, so users must first export the template to a file. Certificates written in a batch are also never numbered or recorded in the certificate register, unlike those issued from the main window. Batch should take a named template from the same library kavri opens, or from one the user points to. It should record every certificate it writes in the register beside that library, or in one the user names. If the register cannot be opened, the batch should still run without recording.

Right now `run` rejects `--template-name` outright and requires `--template FILE`, which it reads with `CliInput::readTemplateFile`. The QGuiApplication, the offscreen platform, the message handler and the font substitutions are only set up late, just before the `BatchWriter` is built. The writer is given nothing about numbering or about which template it used, so a batch leaves no trace in the register.

To read a template by name I need the library. Its default location comes from `DefaultLibraryFilePath()`, and that probably depends on the application being up. The comment I plan to leave says the location is found from the executable's folder, and that an installed kavri keeps its per-user copy in kavri's data folder. So the app setup has to move ahead of template loading, and the application name has to be set to "kavri" rather than left as kavri-cli. Otherwise the CLI would look in its own data folder and never find the user's library. `--library PATH` overrides the default. I'll make `--template` and `--template-name` exclusive: giving both, or neither, is refused with a single message.

For the lookup I'll follow what the main window does. Open a `CDbVisit` connection, check `FindRecordId` on `LibraryTables::kTemplate` by name, then read the content column. There are three outcomes: the library can't be opened, there is no template with that name, or the text is returned. The store reports its problems through a `StoreFeedback` backend. A CLI has no dialogs, so I'll install a small backend that writes connect and statement failures to stderr via `say` and ignores busy. I'll remove it again once the lookup is done. The connection is always closed, on every path.

For the register I considered making an unopenable register a hard error, but the request is clear that recording must never stop a batch. So the path is `--register` if given, otherwise `Register::registerPathBeside(libraryPath)`. If `CertificateRegister::open` fails, I print the error once, with newlines stripped so it stays on one line, and carry on. The `RegisterBatchRecorder` gets a getter returning `reg.get()`, which may be null, plus `say` for complaints. The writer gets the recorder and a template name: the library name when used, otherwise the template file's name via `QFileInfo`. When there is a register, the summary adds how many certificates were numbered and the register's path. The synopsis has to describe the two new options and the register behaviour.

This affects other code. The existing CLI tests would now create a register beside the build's library, so they should pass `--register` into their temp directory. The benchmark gains a register mode. Its output sizing should then count only `*.pdf` files, so the register file in the same folder isn't included.

Tests should pin down the following. Each written certificate becomes an issued entry whose number appears in both the PDF text and the register. Reserved but unwritten numbers stay drafts. A register that fails doesn't stop the batch. On the CLI side, `--template-name` against a temporary library produces the template's output. An unknown name and an unopenable library each exit with status 2 and the matching message. Giving both template options is refused.